The safety engine can only replace a range of lines in a file. Three planned features need more. Editing front matter keys rewrites the file as a whole. Undoing Quillbox's last write needs to know where that write's backup is and what the write left in the file. A dry run of any writing operation must show what it would change without touching the disk or creating a backup. All three should go through the same verified protocol, so they have the same guarantees as ordinary edits: backup, temporary file, rename, read-back and rollback.

Today `apply_replace` does everything in one body. It runs the checks, takes the lock, reads the file and builds the new bytes with `replace_range`. It writes a synced temporary file, makes a backup, renames, reads back with `written_mismatch` and rolls back if the result differs. The tail from step 3 onward does not depend on how the new bytes were computed. It only needs the path, the link target, the stat, the old bytes, a `ReplacedText` and a count of new lines. So I'll lift that tail into a private `write_verified` and have `apply_replace` end by calling it. That gives a second entry point, `apply_bytes`, which replaces the whole file with given bytes. It reuses the protocol rather than copying it. Copying the rename, read-back and rollback code would let the two paths drift apart.

`apply_bytes` repeats the up-front checks of `apply_replace`. It refuses new text that is not valid UTF-8 with `invalid_argument`, and text over `MAX_FILE_SIZE` with `FileTooLargeError`. It refuses read-only files, waits on a busy writer and takes the `WriteLock`. It then re-stats, reads and validates the current bytes, and throws `FileChangedError` if the basis hash no longer matches. The line count of the new bytes comes from `line_spans` and is held to `MAX_FILE_LINES`. It is wrapped as `ReplacedText{bytes, 0}`, with no lines before the range, so `written_mismatch` checks every line as new. Since `write_verified` takes `ReplacedText` by value and is declared in the header, the struct has to leave the anonymous namespace. The header forward-declares it.

For undo, every verified write records one small file under `backup_dir_/"last"`. Its name is the first 32 hex characters of the SHA-256 of the target path. It holds three lines: the target path, the backup path and the SHA-256 of the bytes left. It is written with `replace_file` after `++writes_completed_`, so only writes that passed the read-back leave a record. `after_sha256` is empty when there is no tracker, so I compute it from `r.text` before recording. Recording is `noexcept` and swallows failures: losing the record costs undo, never the write. `last_write` parses the three lines and returns nothing if the record is missing or short, or if its first line is not the target. That covers a truncated-hash collision, and also a path containing a newline, which would split wrongly. Keeping the record in the backup directory means other processes sharing that directory see it too.

For dry runs, a thread-local depth counter is raised by a `DryRunScope`. At the start of `write_verified`, after every check but before the temporary file and backup, a nonzero depth throws `DryRunWrite`, which carries the path and the before and after bytes. It is deliberately not a `std::exception`, so failure handlers elsewhere do not swallow it. A counter rather than a flag lets scopes nest. Thread-local keeps one thread's preview from freezing another thread's real writes.

The `writes_completed` comment in the header still says it counts `apply_replace` calls. It now counts `apply_bytes` too, so that wording needs a look. The callers, meaning front matter, undo and the dry-run wrapper that turns `DryRunWrite` into a diff, are built on top of this.

Tests should pin down several things. `apply_bytes` writes exactly the bytes given. It refuses invalid UTF-8, a stale basis and oversized text without leaving a backup. After either kind of write, `last_write` returns that write's backup and the hash of the new content. A missing or mismatched record yields nothing. Inside a `DryRunScope`, a write throws `DryRunWrite` with the right before and after bytes, while the file, the backup directory and `writes_completed` stay unchanged. Once the scope ends, writes go through again.